The benchmark comparison records only CPU time per iteration. For benchmarks whose work runs on other threads, such as FFmpeg's decoders, the calling thread's CPU time says little. Such benchmarks should be recorded and compared by the elapsed real time until the work is done.

TimeCollector forwards every run to the library's display reporter and stores each benchmark's adjusted CPU time, divided by the time-unit multiplier, keeping the median when there are repetitions. For a benchmark that hands decoding to FFmpeg's threads, the calling thread's CPU time leaves out work done elsewhere, so the comparison is probably misleading. Those benchmarks already ask the library to measure real time. I can detect that from run.run_name.time_type, which is non-empty when a benchmark measures real time. I would rather key on that than keep a list of names, so the benchmark's own setting decides.

When time_type is set, I store GetAdjustedRealTime(); otherwise I keep GetAdjustedCPUTime(). Both are scaled by the same unit multiplier, and the median handling stays as it is. The class comment should say that real time is kept for such benchmarks. A test should check two things. A benchmark declared with real-time measurement has its real time recorded. A normal benchmark still has its CPU time recorded.